Guest links can carry the session id and key in a query string, as in ".../client/guest?id=abc;key=xyz" or "?key=...&id=...". The parser only understands the path-parameter form ";id=...;key=...", so these links are not recognised. They should parse to the same host, id and key.

Today the parser accepts "…/client/guest;id=s1;key=k" with an http or https scheme and a host. It gives back the base before "/client/guest", for example "http://h:8080", along with the id and key. It rejects other schemes, javascript URLs and URLs with no host. The query form is probably not matched at all, so such links fail. I want "?" to work as the start of the parameters as well as ";". Inside the query, parameters can be split by ";" or "&", and values must be percent-decoded, so "k%3B1" becomes "k;1". A base that has a path before "/client/guest" must be kept, for example "https://h/velnor".

The edge cases need to match the path form. A missing key is allowed and gives an empty key. A missing id, or an empty id, is rejected. The scheme and host checks still apply to the query form. In the data-driven test I add rows for semicolon separators, ampersand separators with an encoded key, no key, no id and an empty id. I put them next to the existing rows so that a query-form link cannot get past the rejection cases.